Guides that panels serve are often hand-made XML. They carry bare ampersands, as in "Tom & Jerry" or channel="a&b", and stray control characters such as \x01 or \x0b. Expat rejects these, and today the whole guide is lost over one careless title. The reader should mend such faults and not fail. A bare '&' should read as a literal ampersand, and a control character other than tab and line breaks should read as a space. Real entity and character references must still resolve. The result must not depend on how the body is split into pieces as it streams in.

Right now Xml hands each decoded piece of text straight to XML_Parse, counts its bytes in xmlBytes, and that is all. Expat is strict. A '&' that does not begin a well-formed reference, or a control byte below 0x20 other than tab, LF or CR, is a fatal well-formedness error, and the reader stops with the guide unread. Panels emit exactly these faults, so the reader has to tolerate them before expat sees the text.

I will split the current Xml into two steps. The existing body becomes Parse, which keeps the byte counting and the expat call. Xml becomes a repair pass in front of it. The pass scans for '&' and for control bytes. For each '&' a helper, ReferenceLength, decides one of three things: it is a reference of a given length, which is kept untouched; it is not a reference at all (return 0), so it becomes "&amp;"; or the piece ends before the answer is known (npos). A decimal or hex character reference needs at least one digit and a ';' within 16 characters. A named reference needs a name start, then name characters, and a ';' within 40. Anything else counts as bare. I considered regex or a full tokenizer, but a small hand scan is enough and does not allocate per character. Repairing inside expat callbacks is not possible, because expat fails at the faulty bytes before any callback sees them. Control characters become a single space, and that is done inline in the same loop.

The subtle case is piece boundaries. The body arrives in chunks, so "&" at the end of one piece and "amp;" at the start of the next must still count as a reference. When ReferenceLength says npos and the input is not final, I hold the tail from that '&' in `carry` and prepend it to the next piece. On the final call npos falls through and counts as bare, so nothing is lost. Since a name is capped at 40 and a numeric reference at 16, the carry stays small. When nothing needed mending, I pass the input view straight through, up to any held tail, and avoid a copy. Otherwise I build `repaired`, a member that is reused across calls. Stopped() must be checked before any of this work. The repair applies inside attribute values too, since the text is byte-level. That is what channel="a&b" needs.

The header comment should say that bare '&' and control characters are mended, not fatal. I also want the Sink comment to say that a stopped reader drops the rest of the body, and that a broken-off transfer shows up as Truncated, because more input now gets past the parser than before. One thing still needs a look: xmlBytes and lastEvent now count the repaired bytes, not the raw ones. Anything that compares them with offsets in the raw body may shift slightly.

The test should feed a sloppy document with bare ampersands in text and in an attribute, a reference split across pieces ("&" then "amp;"), decimal and hex character references, control bytes, and degenerate forms like "&;", "&#;", "&#x;" and "&&". It should run with pieces of 0, 1 and 5 bytes, so that every split point is hit, and expect the same guide each time. The degenerate forms should come through literally, as "&;&#;&#x;& a &&".